Drawing many cached marker pictures in parallel scales poorly. Each horizontal strip of the frame runs over every placement, even those that never touch it, so splitting the frame saves little of that per-picture cost. Work is also fixed at one strip per thread. If one strip is crowded, or a pool thread starts late, the frame waits on that thread while the others sit idle. I want the parallel path to share out work evenly and keep every thread busy until the frame is done. The frame must not be held up by a busy pool, and the pixels drawn must stay exactly the same.

Today, when there is no live content and there are at least kMinParallelPlacements pictures, drawMarkerPlacements cuts the area into strips. The count is idealThreadCount, capped by area height over kMinStripRows and clamped to between 1 and kMaxStrips. Each strip after the first goes to the global pool as its own runnable. The calling thread draws the first strip and then tries to take back any runnable the pool has not started, running those itself. After that it acquires the semaphore strips − 1 times. Each drawStrip calls walk, which steps through every placement from the top down, whether or not the picture reaches that strip's rows.

That causes two separate costs. The walk is linear in all placements for every strip, so four strips pay for the full list four times, and the per-strip saving is only in the drawing. The split is also static. A strip full of pictures takes longer than an empty one. A task the pool started late cannot be taken back, so the caller finishes its strip and then just waits. Taking back unstarted tasks helps only if the pool has not touched them, and then the caller runs them one after another.

I am changing walk and drawStrip to take an explicit list of placement indices, bottom to top, instead of assuming all of them. For each strip I build that list once up front. A placement's rows, clipped to the area, fall in a contiguous range of strips, so I only need the strips holding its first and last rows. The strip boundaries come from the same proportional formula used to build rects, so I can guess the strip from the row and then nudge it by a step to correct rounding. I push indices in ascending k, so each list keeps the original stacking order. That keeps overlapping pictures composited exactly as before. A picture that straddles a boundary goes into both strips, and one that lies wholly outside the area goes into none. Here it is fine to read masks without a check, because the live case has already returned. The single-strip and live paths get an identity list so they behave as they do now.

For the scheduling I am separating threads from strips. I use idealThreadCount clamped to kMaxThreads, minus the caller, as the number of helpers. I allow up to twice as many strips as threads, still limited by kMinStripRows. Every thread, the caller included, pulls the next strip index from a shared atomic counter until the strips run out, so a late helper just finds less left to do. A per-strip task pool would also work, but it would need one runnable per strip and more take-back bookkeeping. A counter with a few helper runnables is simpler. If there are no helpers, for example on a single-core machine, I draw the whole area on the calling thread.

Waiting needs care. After the caller's own loop ends, every strip has been claimed. A helper I take back with tryTake never runs and never releases the semaphore, so I count only the ones I could not take back and acquire exactly that many. Every started helper must finish before the function returns, because it holds references to the counter, orders and rects on the stack. Indices are stored as quint32, which probably is ample, but the placement count should stay below that range.

A test should draw the same placements through the parallel path and through a single strip and compare the pixels. It should cover area heights that split unevenly, pictures straddling strip boundaries, pictures partly or wholly outside the area, and overlapping pictures whose order matters. It should also cover a thread count of one, and counts below kMinParallelPlacements.